Printing a picture from the preview window with no usable default printer needs to be covered in both of its forms. The test covers only a default that is kept in the user's settings after its queue was removed. It does not cover having no default set anywhere. In both cases the picture must go to no printer and the window must stay open. The "Chyba tisku" message has to give the right reason: either it names the missing printer, or it says "Není nastavena žádná výchozí tiskárna." This matters so that the program never quietly picks some other printer for the user.

Today the Nahled test for a missing default calls printPicture with "Sklad" on a fresh PrintSystemDouble. It then checks six things: no job was queued, exactly one message came up, its text is "Obrázek se nepodařilo vytisknout." followed by the sentence naming "Sklad" as absent from the print system, its title is "Chyba tisku", it is no longer busy, and the window is still visible. The case where no default is configured at all, which I pass as an empty name, goes through the same path but has its own reason text. Nothing pins that text down, and nothing checks that no printer is chosen in its place.

I would rather not copy the whole test, so I turn it into a table of cases. Each row has a label for SCOPED_TRACE, the default name and the expected reason. The shared prefix stays in the assertion, and the rows differ only in what changes. Both rows run inside one fixture, so each iteration needs a fresh state. I make a new PrintSystemDouble each time, clear messages_ so that the one-message count holds per case, and at the end of each pass delete window and call processDeletes. printPicture probably builds a new window when it is called, but I still need to confirm that helper creates one each time. Otherwise the second iteration would use a dangling pointer, and the fixture's teardown must also cope with window already being deleted.

The test should pin down four things for each case. No job reaches the double. There is exactly one error with the exact reason text and the "Chyba tisku" title. It is not left in the busy state. The window stays visible. The string literals are non-ASCII, so they go through QString::fromUtf8.